The cube faces are drawn through their own per-pixel trilinear filter, separate from the plain picture transfer. Its levels are a generic chain that is only trimmed afterwards for the half edge. I want each face painted from a level made for the size its faces actually take on screen, with exactly the plain transfer's coverage. The same pictures should give the same pixels on every build, and running out of memory should never cost a face.

Today a face counts as ready once `FaceLevels[face].count` is above zero. `EnsureFaceLevels` builds the whole chain from the face picture down to `kLevelSideCap`. `KeepShownLevels` frees the picture and calls `KeepLevelsForHalfEdge` to trim the chain to the half edge. If that trim runs out of memory, the larger levels simply stay. Drawing then goes through `TransferLevels`, which blends two levels per pixel, or filters the top level alone when the face is larger than it. The plan is to split the work. The top level is built beside the pictures on the loading threads. The face levels, sized by `FaceSideForHalfEdge`, are built from it once the half edge is known. `DrawFace` then picks the level nearest the face's size with `PickFaceLevel` and hands it to `TransferPicture`, so the coverage is the transfer's whatever the level. That lets `TransferLevels` go.

The cost is a readiness state with two stages. A non-null `top` means the first stage is done. A non-null `block` means the face levels exist. `EnsureFaceLevels` has to finish from either state, building the top level only when it is missing and using `CubeHalfEdge`. In `KeepShownLevels` the picture may be freed only after `BuildFaceLevels` succeeds. If memory runs out, the top level and the picture both stay, and the first frame tries again rather than drawing something wrong. The quality test must now build levels for each face size, because they depend on the half edge. Filtered faces should still reach the PSNR floor and should not fall below nearest sampling. A failed face build should leave the picture in place.